Tag renames reach journal rows only while some journal engine (a tag master) happens to be active and has hooked this data module. When a tag is renamed from any other data-module instance, the journal silently keeps the old name. Every rename should update the journal, whichever instance does it.

Today tagRenameInJournal is a per-instance std::function on TDaM1. Per its comment, the journal engine (TagService) sets it only while a tag master works. RenameTagInJournal checks it, and if it is unset, nothing happens. Any TDaM1 whose member is never assigned drops the rename on the floor. The hook is also tied to an object's life, so a callback that outlives what it captured is probably possible. The journal sits above this module, so I can't call it directly. I can make the hook a single process-wide routine that the program installs once at start-up, which the comment will attribute to installFormRoutines.

A function-local static behind an accessor avoids static-initialisation-order trouble. Since the routine no longer belongs to one instance, it takes the TDaM1& as an argument and works on that module's connection and transaction. The rename then still rolls back with the tag row's post. The unset case stays a no-op. TagService and the start-up code need a look so they install the routine once instead of assigning the member. A test should rename a tag through a fresh TDaM1 and confirm that journal rows change, that the routine receives that same instance, and that a failure rolls back the row.